With a skin loaded, the window opens at a size worked out before the skin's sizes apply, so controls can come out cramped or clipped. Separately, the device list greys out while a capture runs. The window should open large enough for the skinned controls, and the device list should stay usable during capture.

In buildUi I resize the form to the designed twip size, expanded to minimumSizeHint(). At that point the widget has not been polished, so the skin's style rules (fonts, paddings, fixed sizes) have probably not been applied yet. The hint then reflects unstyled metrics, and the window takes a size that is too small once the skin applies. Calling ensurePolished() just before the resize makes the hint reflect the skin. That is simpler than recomputing the size after show or in a later event. The designed size still wins whenever it is larger.

In updateCommands, m_combo1 is disabled whenever the engine is capturing. I want it enabled whenever a device exists and the form is not closing, while Command1 and Command3 keep their capture gating. Someone still needs to check that the combo's change handler copes with a switch mid-capture, probably by stopping or retargeting the engine. A test should confirm the combo stays enabled during capture, is disabled with no devices or while closing, and that the initial size is at least the styled minimumSizeHint().